When the internet check fails, the log only says "!! İnternet Bağlantısı Mevcut Değil !!", with nothing more. An operator cannot tell which address was tried or why it failed. The default address is an outside web site that a locked-down server may not be allowed to reach, so the message should name the address, the [Service] InternetCheckURL setting when that is the source, and the cause.

Today CheckURLAccess treats a transferred 429 as success. Any other failure logs one fixed line at level 2 and returns false. The probe already carries the URL, the Error text, the Transferred flag and the StatusCode, but none of it reaches the log. A server with no outbound access to the default address then looks the same as a real outage. I keep the existing headline so anything matching on it still works. Below it I add the tried address on a new line. If the URL equals InternetCheckURL, I also name that setting, so the operator knows what to change.

For the cause, I use probe.Error when it is set. When Error is empty but a response came back, I use "HTTP <code>". If there is neither, I add nothing and leave no dangling colon.

The test should point InternetCheckURL at a local server that returns 503. It then checks that CheckInternetConnection(true) returns false and that the log holds the headline, the address with the setting name, and 503. It must restore InternetCheckURL afterwards.